The main window has no way to turn a day of JRDB files into PAT98 race data. Only the command-line tool's sample maker can do that today. Users want this available from the Tools menu, as "JRDBﾃﾞｰﾀ変換", next to the FHWARS conversions, so they can import real odds without leaving the application.

Fm98Main installs each tool through its own Install...Feature method in the constructor, and it opens each one through a Show... slot. The Tools menu already holds "menuwars" and "menuwkekka", which start disabled until their feature wires them. The JRDB logic is moving out of the app layer. LoadJrdbBaseOdds now comes from a jrdb header, and the make-sample command calls ImportJrdbDay and ImportJrdbDate. That leaves the window free to call the same import instead of keeping its own parser. In this header I declare ShowJrdbImport next to ShowWarsResults and InstallJrdbImportFeature next to InstallWarsResultsFeature. That follows the one-feature-per-file pattern and avoids putting the logic in BuildMenus.

The menu entry "menujrdbimport" is created enabled, unlike its FHWARS neighbours. If the install function fails to wire it, clicking it would do nothing, so the install function has to connect it. A test should check that the action exists and triggers ShowJrdbImport. It should also check that a missing OZ file or a bad date brings up the import's error text rather than crashing.